Some exercise windows should not end a series with the picture of Sweden. Instead they should hide their own question area, and uncover it again when a correction round or the next series starts. Some of these windows also want the button bar to appear as soon as a wrong last answer is given, while that answer is still on screen, rather than only after its display ends. Today every window always builds and shows the finish picture, and the bar only comes up once the last-answer display is over.

Right now Avslutning calls showFinishPicture whenever m_skeleton.endOfSeries is set. Button1Click and Button2Click hide BildPanelen without checking it, and buildComponents always creates the picture. On a wrong answer, giveVerdict only starts lastAnswerTimer, so the bar waits for that timer. I plan two skeleton switches. The first is finishPicture, which defaults to true so existing windows keep their behaviour. Without it, BildPanelen stays null and the window covers its question area through a virtual coverQuestionArea hook. The base class leaves that hook empty. I prefer this to an empty finish picture because the window knows what its question area is. Avslutning picks one or the other under endOfSeries. Both buttons uncover the area and guard the null BildPanelen. In Button2Click that only happens when continueSeries succeeds. Inled also reads BildPanelen's geometry and sizes LovordPanel from BildPanelen->width(), so it needs the guard and a computed picture width instead.

The second switch is barDuringLastAnswer, which defaults to false. When it is set, a wrong verdict shows and raises buttonBar before lastAnswerTimer starts. Raising matters because the answer display may sit above the bar. I still need to check that whatever shows the bar when the timer ends copes with it already being visible. Tests should cover three things. A window without a picture covers the area at series end and uncovers it on either button, with no null dereference. Default windows behave as before. The bar is visible right after a wrong answer only when the flag is set.